Test helpers hand the owned results of factory calls such as NSNumber::numberWithBool and NSString::stringWithUTF8String straight to setObject_forKey. That works only if an owned reference silently turns into a borrowed raw pointer. Every borrow should be spelled out, so these helpers must build and behave the same without that implicit step.

Right now writePreferences builds an NSMutableDictionary and passes temporaries straight into setObject_forKey: a Retained from NSNumber::numberWithBool and one or two Retained NSStrings from stringWithUTF8String. The selectedDecreaseSound entry is only added when decreaseSound is non-empty. Once the owning wrapper no longer converts implicitly, which is probably happening alongside this, these three calls stop compiling. I'll add an explicit .get() to each.

The temporary lives until the end of the full expression, so the dictionary receives the object, and presumably retains it, before the wrapper releases it. That makes the borrow sound. I could add a Retained overload of setObject_forKey instead, but that would widen the wrapper API and hide the ownership handoff again, so I prefer the explicit call. NSSTR(preferencesPath) is passed as-is elsewhere, so it probably already yields a plain pointer and needs nothing here. The same edit has to go into the other preference-writing helpers and the property-list tests. A test should still read back isEnabled and both sound names exactly as written.